Naming running processes after their applications reads each process's procfs entries a second time: the scan has already read them, then the identity lookup reads the executable link, cgroup and environment again. Each process should be read once per snapshot, with its applications named exactly as before.

Today this header defines `ProcessFacts` (pid, exe, cgroup text, environ text) next to `DesktopApp`, and the index matches processes against it. The procfs source should hand the facts it already read to the grouping code. `ProcSample` carries them as a shared pointer to a const `ProcessFacts`. But `ProcSample` sits in the processes layer, and it should not pull in a platform header built around desktop entries. So I am moving the struct into its own header under processes, and this header includes it so the matching code here keeps compiling unchanged. `readProcessFacts` moves out of the desktop identity header into a Linux reader the source can use. The identity code then needs to know about kernel threads from the facts, so the struct probably gains a flag for that, which still needs checking.

Other code that named `ProcessFacts` through this header still sees it through the new include. A test should build the groups twice. Once from the scan's facts, with a lookup whose root has no procfs. Once from a lookup that reads procfs itself. Both runs should give the same groups, including the kernel group.